The new-vault wizard popup is centred on its owner window, but near a screen edge, near the taskbar, or when the owner is small, it can land partly off-screen. It should always open inside the work area of the owner's monitor, so none of it is hidden.

Right now WizardPopupRect centres a popup of kWizWidthDip by kWizHeightDip (scaled to dpi) on the anchor and returns that rectangle with no other limit. A 300×200 owner at the origin gives a popup starting at -130, -135. At 144 DPI, an owner touching the top of the screen pushes the popup a couple of pixels above it. The function has no way to know about monitor bounds, so I'm giving it a workArea parameter. The caller passes the rcWork of the owner's monitor, or the primary monitor when there is no owner, falling back to SPI_GETWORKAREA. This is better than clamping to the whole virtual screen, because it respects the taskbar and a second monitor's own bounds.

The clamp is done per axis. If the popup overflows the far edge, I pull it back to the far edge. Then, if it starts before the near edge, I push it to the near edge. That order matters: a popup larger than the work area then keeps its top-left corner visible. The header comment needs to describe this, and the test table needs a workArea column. Tests should cover these cases: plain centring, the owner at the top at 144 DPI, a small owner in a corner, a taskbar-reduced work area, a work area smaller than the popup, and an owner on a second monitor.